After a programming instruction (write, erase, write-all, erase-all), the Microwire bus reports NoChip whenever a write-enabled chip already shows ready at the first status poll. The premise is that a chip which never showed busy never started a cycle. That premise fails when the process is descheduled between the instruction and the first poll. The chip can then finish its whole cycle before anyone looks, and a successful write is reported as a missing chip. Such a late first poll should not on its own be taken as proof that no chip is present.

Right now Send hands back whatever AwaitReady returns. AwaitReady's comment gives its reasoning. The first poll comes one poll interval after CS rises, well before the shortest programming cycle could end, so a write-enabled chip that reads ready at once never started one, and that case becomes NoChip. The reasoning holds only if the poll really comes that early. On a loaded system the thread can be preempted between the instruction and the first sample, and a real chip can finish programming in that gap. It then looks exactly like an empty socket.

I don't want to give up the NoChip detection altogether. It is the only signal that a write went nowhere. The port knows how late its first sample actually came, through FirstSampleDelay. If that delay is shorter than the shortest program cycle, which is ChipTimingLimit(TimingRule::ProgramCycle).figure, the original argument still holds and NoChip stands. If the delay is at least that long, the busy phase proves nothing, so I look at the chip instead. I read back the affected word: the given address, or address 0 for the whole-chip instructions. I compare it with what the instruction should leave there, which is 0xFFFF for Erase/EraseAll and the written word otherwise. A match gives Ok, and a mismatch keeps NoChip.

The case I worry about is an empty socket with DO pulled high. Its readback would show 0xFFFF and falsely confirm an erase. The existing Read already checks idle and the dummy 0 bit and fails in that case, so I pass on any non-Ok Read status unchanged. Only NoChip goes into this check. ChipBusy and the other statuses pass through untouched. I also need to update the class comment's contract and the comment on AwaitReady so they say the caller checks that the first poll came early enough.

Tests should cover the following. A ready-at-once chip with an early first sample still gives NoChip. A late first sample with a correctly programmed word gives Ok. A late first sample with a wrong word gives NoChip. An erase with an empty, pulled-high socket and a late sample still fails. A whole-chip instruction reads from address 0.